The service can now serve /metrics and /health when [Metrics] Listen=host:port is set in Tavrix.ini. Nothing yet checks that this still works when the service runs confined under its unit's system call filter, the way it runs in production. A refused system call in the HTTP server would go unnoticed until a deployment stopped answering health checks or scrapes. We want a confined-service test that turns on the listener and checks that both endpoints answer. It should check that a finished run is counted and that the service reports itself up. It should also check that nothing is refused and that the service never logs that metrics cannot be served.

The confined-service fixture already starts the service through the unit's launcher and checks three things: a due SQL task runs, the service exits cleanly on SIGTERM, and "Operation not permitted" never appears in its error output. The new metrics exposer opens a listening socket and serves requests on its own threads. Those are exactly the calls a tight seccomp allow-list might leave out. So I want the same kind of test with [Metrics] Listen turned on, not a plain unit test of the exposer, because only the real filter shows a missing syscall.

The test adds one task that is due once, writes the ini, and then appends a [Metrics] section with Listen=127.0.0.1 and a free loopback port. It uses the existing helpers for a free port and for an HTTP GET from the task-server and HTTP sink test support. First it waits for the task's log row, then for /health to answer 200. If /health never answers, the failure message should print both stderr and the service's log, since a bind failure probably surfaces there. The run's end is counted just after its log row is written. So I poll /metrics for a short while for the counter line with outcome="ok", task="1" and value 1. I don't read /metrics once. I match the end of the label set, starting from the database path, so I don't have to spell out the server label name. I also check for a tavrix_service_up 1 line at the start of a line.

After SIGTERM the service must exit with 0, and "Operation not permitted" must still be absent from stderr. I also scan the log for "metrics cannot be served". That catches a case where the exposer fails to start and the service carries on without it: a quiet failure that the exit code would hide.